Charting one telemetry parameter over a time window means reading the archive through the frame-by-frame iterator and decoding every frame of that type by hand. The per-frame result holds far more than a chart needs. We want the archive to answer directly: for one slot and a time range, give each matching record's time in milliseconds and that slot's decoded value. The results should come in time order even if the frames arrived out of order. The value must be exactly what the normal decoder gives, and frames without a time are left out.

Today the archive's read side offers `forEachFrame`, which walks a range, optionally filtered by type, and hands back whole archived frames. A chart only wants the time and one value. Going through that path builds a full record per row and makes the caller run `decodeValues` itself. I'll add a narrower reader, `forEachValue(range, slot, callback, error)`. It works out the frame type from the slot, reads only the time and the raw bytes, decodes, and calls back with (timeMs, value). Like the other readers, it returns false with the error set on failure. Building it on `forEachFrame` would be simplest, but that drags along columns the chart never uses. A dedicated query that selects just those two columns is the better fit.

The contract has a few edges. Frames with no time have to be skipped, because a chart can't place them. The range bounds need care: the test picks a window whose last Power record falls exactly on `toMs`. So I'll pin inclusive ends on both sides, and the expected list has 7 entries to match. Ordering must come from the query sorting by time, not from insertion order. To cover that, the test reverses the generated frames before writing the KISS file, so the archive receives them newest first.

The test decodes 50 frames at 10-second intervals into a fresh archive and opens it read-only. It then builds the expected list independently, walking the frames in time order and keeping those in range whose type byte at offset 18 is Power. Each one is decoded through `loadFrame`, `decodeValues` and `SlotValues`, and the value at the slot is taken. The test then compares that list with what `forEachValue` returns, so both the values and the time order are checked against the real decoder. The test needs `<algorithm>` for `std::reverse`.